When parking an iCloud file on a backup drive, the copy is written straight under the file's own name. If the run is killed part way through the copy, a truncated file is left on the drive looking like the real thing. A copy that fails its hash check also stays under that name, and the result just points at it. A copy should only ever appear under the file's name once it is complete and verified, and durably named on the drive before the original leaves iCloud. Partial copies from earlier runs should be cleaned up, and a failed copy should go away rather than linger.

Right now `copyAndVerify` calls `files.copy(path(), dest)` and then compares `sha256(dest)` with the hash. On a mismatch, or when the copy throws but something now stands at `dest`, it returns the `mismatch` result. That result says the partial copy is at `dest`, so a bad copy sits under the file's real name. Worse, if the process dies during the copy, nothing runs afterwards. The drive keeps a truncated file named exactly like the original, and neither a later run nor the user can tell it apart from a good park.

Removing the copy on failure can't fix this, because a killed process never reaches its cleanup. The copy has to be made under a hidden name of its own and take the file's name only once it has been checked. That needs a way to tell a live copy from an abandoned one, since two runs might copy into the same folder. So I'll make the partial a held one (`Platform::HeldPartial`), which is a hidden name plus a lock kept while the copy is made and checked. Before copying, `Platform::reclaimPartials` on the destination folder clears away partials whose holder is gone. Once the hash matches, `files.moveNoReplace` gives the partial its final name without replacing anything already there. Then, because the file is removed from iCloud next, `Platform::syncNames` on the opened parent folder has to push the new name to the drive's disk first. If that sync fails, I report the failure and the original stays.

Now the failure paths. On a mismatch, the held partial is discarded. The message names the partial's location only when it is still there and `discard()` doesn't report it gone, so the usual text ends at "stays in iCloud." If the copy fails with `file_exists`, or nothing stands at the partial name, that name isn't ours. I `disown()` the hold so nothing of someone else's gets removed, and report the plain copy failure. If taking the hold itself throws, that goes through `CleanerSteps::attempt` as a copy failure. If the final move fails, I discard the partial if it is still present and report the copy failure.

Other pieces have to move with this. The existing fault cases for a flipped byte and a short file now expect the shorter mismatch message. Their flag for a leftover partial copy flips to false. The move and copy layer probably needs to heed a stop in force during a copy, which is what lets a test kill the run mid-copy.

The new test should fork a clean of a file several MiB in size and kill it with SIGKILL the first time the copy checks whether to stop. Afterwards the destination folder should hold exactly two entries, the partial and its lock, and nothing under the file's name. A second clean should then report done with the usual detail. It should park a copy whose hash matches the original, and leave only `clip6.mov` in the folder, so the reclaim step has to have taken the dead run's partial and lock.